Over TLS, the session sends many records that are far from full: the tail of each long payload and small frames such as headers, window updates and short writes often go out as records of their own. Each record costs framing and encryption overhead, which hurts throughput. Outgoing bytes should be packed into full records wherever possible. Nothing may be left unsent once the writer has nothing more queued, and that includes the final go-away frame. Transports without records should behave as they do now.

Today WriteLoop assembles a batch and writes it with WriteAll. When controlQ_ and dataQ_ are both empty, it sets writerIdle_ and waits on writerWake_. The loop assumes that every byte handed to the transport is already on its way. Once a TLS transport keeps a partial record staged to fill later, that assumption fails. Going idle would leave those bytes stuck, and so would the write in WriteFinalFrame. So the loop needs to call a transport flush before it waits, and WriteFinalFrame needs to flush after a successful write.

Flushing right after every batch would undo most of the gain. The streams whose writes just completed through OnWriteDone usually queue their next frame a moment later, and that frame could join the same record. So when the queues empty after a batch that carried data, I post once on ex_ to let those tasks run, then check the queues again. Only if they are still empty do I flush. Batches of control frames alone skip the post, since pings and window updates should not wait. Flush is awaited, so afterwards I check the queues and closed_ once more before going idle. A flush error shuts the session down, as a write error would. I wrap the transport call to set writing_ and writeStarted_, probably so that the write-timeout check also covers a stalled flush; that still needs a look. A timer-based flush would add latency, which is why I avoid it. The default Transport::Flush does nothing, so plain transports only pay for the extra post and a call to an empty Flush.

Tests should check that a lone small write reaches the peer while the writer sits idle, that the go-away frame arrives at close, and that a failing flush ends the session.